The download engine is a process-wide singleton. Today it owns the HTTP transport, mirror lists, single requests and JSON posts along with file transfers. That makes it hard to run on its own or to test in isolation. The bench/driver program should build its own engine around a separately owned transport and trace log, and shut both down cleanly.

Right now this driver grabs download::DownloadManager::Instance() and calls engine.Init(&host, config), then SetResourceUrls and UseResourceUrls on the engine itself. The engine is being narrowed to file transfers only. Its header comment drops the single requests and JSON posts, says the object is made and owned by whoever runs the worker, and says it sets up handles through a shared Transport and writes to a TraceLog. So the old singleton accessor and the mirror setters on the engine no longer fit. I construct a Transport and a TraceLog locally and pass them into the DownloadManager constructor. On the worker I call transport.Init(config) before engine.Init(&host), since the engine probably needs the transport ready. Mirror setup goes through transport.Mirrors(). The engine test fixture does the same: it calls transport_.Init(config_) before engine_.Init(&host_), and it sets mirrors via transport_.Mirrors().

Shutdown order matters. The engine goes first because it holds handles created through the transport, and transport.Shutdown() follows. The running flag now belongs to the Transport, so I still need to check how stop/cancel reaches in-flight transfers here. The engine tests are being reworked alongside, so the bench only needs to still build, run, and return zero when every entry finishes without failure.